Tab completion in the interactive orvsql shell cannot offer table or procedure names from the open database, because the completion setup never sees the connection. Users should be able to press Tab and get the names of the tables, views and procedures the session reaches, so they can type queries and calls faster.

Today LineSource is default-constructed in RunInteractive. When stdin is a terminal it loads history from HOME and calls InstallCompletion with no arguments, so completion has nothing to ask about the database. Shell keeps its Session private, and nothing hands the TOrvRDB on to the input layer. I want InstallCompletion to take the connection. LineSource then has to take it as a constructor argument, explicit so it cannot be built by conversion, and RunInteractive passes shell.Connection(). I add Connection() to Shell and have it return session_.Rdb(). That exposes only the connection, not the whole Session.

InstallCompletion itself still needs a look, to change its signature and query the name caches. It should probably use the same GetTableNames route that the \dt and \df listings use. LineSource only passes the reference on to InstallCompletion and does not hold it, though Shell outlives input anyway. When stdin is not a terminal the constructor still returns early and never touches the connection. A test should pin down that completion on a terminal offers table names from the live connection.